During the transfer, the IVADAT export record and the destination tables are reached through record sets that may still be on some other buffer than the current one. Fields can then be read or copied through the wrong buffer. Reads and copies should always go through the current buffer, so each declaration gets the right values.

Today `Ivadat()` and `MakeCopyContext` get their record sets straight from `archive::FindRecordSet`. That finds the record set but leaves its buffer selection untouched. Whatever `NumBuffer` the set last had is what the copy rows and export readers work on, and that is not always `archive::CurrentBuffer()`. I add one helper, `SectionRecordSet(table)`, declared in the header. It looks up the set and, when one exists, points it at the current buffer. It returns nullptr without a message when there is none. Both callers then use it, for the source and for the destination.

I don't use `SetCurrentTable` the way `ReadFieldText` does. That makes callers save and restore the current table, and the copy context should leave it alone. A test should run an ANAGRA transfer twice: first into an empty archive, then again with known and new taxpayers. It should check that declaration numbers, tax codes, types, regimes and markers land in table 001 and table 88 as expected.